The program read and program write in the monitor engine can end, or fail to start, without telling the program editor. A request made while other work runs is ignored without saying so. If the controller goes away or the engine is reset mid-transfer, the editor never hears that the transfer ended. It stays waiting with its controls off. A program write gives no final report of which steps did not reach the controller, and the read follows whichever controller is selected, not the one it started on. The editor should always learn whether a transfer started and how it ended.

Today `requestProgramRead` and `startProgramWrite` return nothing. When the engine is not in `EngineWork::Polling`, or for the write when the list is empty or nothing is connected, they just return. The caller cannot tell whether anything started. `startWriteAll` already returns a bool for the same situation, so I make both program calls return false when nothing starts and true when the work is set. That lets the editor keep or give back its controls.

Ending is the bigger gap. A program write ends in `prepareBatchItem` when `m_programNext` runs past the items: it goes back to polling, calls `StartCycle` and marks the parameters stale. No hook fires. In `SendNext`, when the target controller is gone, the work is simply set back to polling. A program read only ends inside `advanceProgramRead`, once `ProgramStepCounter` reaches `ProgramReg::Steps`. `ResetEngine`, `dropAllWork` and `DisconnectSlot` do not touch either transfer, so a window that waits for `programReadEnded` can wait forever. I give each transfer a single way to end. `endProgramRead(complete)` resets the step counters and calls `programReadEnded(complete)`. `endProgramWrite(complete)` builds a report, returns to polling, drops the pending write and clears the batch. It restarts the cycle only while some controller is connected, then calls a new `programWriteEnded` hook. `dropProgramTransfers` picks whichever is running or waiting. `ResetEngine` calls it first, before the state is wiped, and `dropAllWork` calls it too. `DisconnectSlot` ends the read only when the slot that goes away is the read's own.

That last point requires the read to belong to one controller. Right now it uses the selection, which the user can change in the middle of a read. I record `m_programSlot` at the request and send the program blocks to that slot. The write already fixes `m_batchAddress` at its start.

For the write report, the write-all report already carries complete, address and the items not written. Rather than add a second struct with the same fields, I rename it to `BatchWriteReport` and use it for both batches. `endWriteAllBatch` keeps its own path, because its retries and reply ticks do not apply here. Failed items go into `m_notWritten`, and the separate `ReportResult` handling (one attempt, no retry) records the item at `m_programNext - 1`. On an unfinished end, the items from `m_programNext` on are added. The index needs care in two places. In `SendNext`, an item that was prepared but never sent has already advanced `m_programNext`, so I step it back by one. In `dropProgramTransfers`, an item still in flight (`WritePending`) is not known to have arrived, so I step back there too before ending. A normal end after the last item passes complete = true, whatever the results were.

Progress also changes shape. `programWriteProgress` now passes a running `m_programDone`, counted both on an echo in `finishWriteItem` and on a failure, so the editor no longer has to count calls itself. `m_programDone` and `m_notWritten` are reset at the start and at the end.

The header, the hook declarations and the existing tests that set `writeAllEnded`, `programReadEnded` and `programWriteProgress` must follow the new signatures. New tests should pin down several things. A finished read reports complete exactly once, and a read whose controller disconnects reports incomplete. Both requests return false while other work runs. A program write with a refused item gets one attempt on it and ends with that item in `notWritten`. Progress counts reach the item total. A write cut off by a reset lists the in-flight item and the rest as not written.